The shell-open test file does not follow the project's formatting rules. Its includes are not sorted alphabetically, and one test case line runs past the column limit. Reformat the file so it passes the formatter check cleanly, with no change to how any test behaves.

The test file puts QTemporaryDir ahead of QDir and QFile, so that group of Qt includes is out of alphabetical order. In the ShellOpen TargetsBecomeUrls table, the first case puts the long example.com mortgages URL and its identical expected URL on a single line, which probably exceeds the column limit the formatter enforces. Neither issue affects behaviour. The file just does not match what the formatter produces, and a format check would flag it.

I'll move QTemporaryDir after QFile, keeping the gtest include and the project header where they are. I'll also wrap that first case so the expected URL sits on its own continuation line. The strings in the Case array stay exactly the same, so no test expectations change. This is purely a whitespace and ordering fix. Running the formatter over the file afterwards should produce no further edits, and the test should still pass unchanged.